On Windows, saving a file fails when another of the editor's own processes has it open for reading at that moment. This happens when several commands run concurrently on the same game files. The save should wait briefly for the reader to finish rather than fail, so concurrent sets all land.

Right now `replace` makes a single `moveFile` call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call returns. Windows will not replace a target that another process holds open. The editor's processes read a whole file at once, so the file is only held for a short window. When two `set` processes run together, one process's rename can land inside the other's read and fail. I think that shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I will retry only on those two errors, sleeping 20 ms between attempts. The cap is attempt 50, so the rename is tried at most 51 times, which is about a second. Any other error still fails at once. Callers probably read GetLastError after a failure, so I save the error and restore it after Sleep, so the final failure reports the real cause. ACCESS_DENIED can also mean a genuine permission problem; that costs a second of waiting, which I accept. The concurrent-saves tests should show that both values land. Under Wine, starting a program is slow, so the round counts there come down.